When a save runs under a shell file-size limit (as with "ulimit -f"), a write past the limit ends the whole process and every unsaved change is lost. Such a write should fail like any other failed write, and the program should keep running. Separately, leftover temporary files from killed writers need cleaning up, which needs more facts about files and the running user.

Today the file-status call fills only the kind, the permission bits and the size. No call reports the running user. Nothing sets how SIGXFSZ is handled, so its default action ends the program. The test helper `limitFileSize` ignored that signal itself, which hid the problem; it now keeps the default so tests behave as under a real shell. All system access goes through `sys::call`, so I add two calls rather than calling `signal` directly from the writer. One reports `geteuid`. The other ignores SIGXFSZ and returns `-errno` if `signal` gives `SIG_ERR`. `writeTemporary` makes that second call before it writes. The call is cheap and can be repeated.

I also fill the owner, device and inode into `FileStatus`. The clean-up probably uses them to check that a temporary file belongs to this user and is not the target itself. A test should write past a small limit and expect an error report while the process goes on. Another should run as an ordinary user with one root-owned entry and check that the clean-up leaves that entry alone.